The backup flow starts the viewer itself after a successful backup, so the headless "tavrinex /s" nightly run would also open the viewer, though nobody is there to look at it. Only the window should open the new backup in the viewer after a success.

Today BackupFlow::run does everything after the command. It hangs up the modem and appends the log line. Then, when form.values.run_viewer is set and the result is 0, it sets refresh_list and calls launch_viewer with viewer_path and result_path. Both the window and "tavrinex /s" go through this flow, so an unattended nightly backup also starts the viewer. The fix is to move the viewer launch out of the flow and leave it to the caller.

I still want the flow to report the condition. So refresh_list keeps meaning "a success with the viewer on", computed as run_viewer && result == 0, and the window both refreshes the list and launches the viewer when it is true. I considered adding a "headless" parameter to run. Passing the decision upward seemed cleaner, because the nightly path then has no viewer logic at all.

This also drops the viewer_launch include here. The header comments need updating, and the window's handler needs a look so that it actually calls launch_viewer on refresh_list. The flow test should check that refresh_list is still true after a successful backup and that the recording viewer never ran.